While a firmware update or a flash backup runs against the accessory, the computer can go to sleep or be shut down in the middle of the job. That can leave the accessory half-flashed or the backup incomplete. Sleep and shutdown should be held off for as long as either job runs. The desktop should show what is holding them off.

Today DeviceJobThread::runJob resets the result and the block counters, wires the observer to onStep, and runs the job. Nothing in it tells the system that a long device operation is in progress. Both WorkerThreadForFW and WorkerThreadForSaveData go through runJob, so that is the one place to hold off sleep for both. Putting it in each run() would duplicate the code and risk one path forgetting it. I'll take a scoped SleepInhibitor just before calling the job. Its lifetime then covers the job exactly, and the inhibition is released however the job ends: normal completion, an early return after requestInterruption, or an exception.

The desktop lists inhibitors by reason, so runJob gains a `what` parameter. Each job supplies a readable name from its own module: a kJobName for the read-back and one for the transfer. Both callers need updating. The FW worker's call still needs a look.

A test should check three things: the inhibitor is active while the job runs, it is released after a normal return, and it is released after an interrupted run.